The TCP check sometimes fails for no real reason. The simulator can dial in before the first Listen call, so Listen never returns true and "tcp_listened" records 0. The check should not depend on that race. It should still wait for the connection and then go on to the request and the session.

In CheckTcp the code opens the pipe on the port and then polls Pipe_Listen, up to 3000 times with a 10 ms sleep between polls. A flag records whether Listen ever returned true, and that flag is emitted as "tcp_listened". The trouble is timing. If the simulator has already connected when the loop first checks, Pipe_Listen returns false at once, the flag stays 0, and the output differs from the expected result even though the connection is fine. So that value only reflects how quickly the peer connected.

I'll keep the polling loop as the wait for the state change, but drop the flag and stop emitting "tcp_listened". I'll add a comment explaining why the count of true answers is left unchecked. The connection still gets checked by "tcp_request" from Pipe_ConnectionRequest and by the session that follows. The expected output, probably in a separate file, has to lose the "tcp_listened" line. A test should show the same output whether the peer connects before or after the first Listen call.